Lossy encoding never produces smooth-luma (Entropy) rectangles, because that step is skipped and its list always stays empty. So smooth gradient areas cost more than they should. The encoder should find and emit these regions whenever lossy mode is on, and they must match what the decoder reconstructs.

Step 12 of EncodeFrame is only a placeholder today. It casts markSmoothCandidates to void, so kListSmooth is never filled. The luma coder now handles Entropy runs in a chess-board pattern: odd lines code even columns, even lines code odd columns, and each pixel in between that has a covered pixel to its right is interpolated halfway, rounded down, between its left value and the Y to its right. Before the encoder can turn the step on, the candidate marking has to agree with that. markSmoothCandidates currently treats every line as odd when b.singleField is set. That parity would disagree with the decoder on even lines, so I am basing oddLine on the line index alone.

For step 12 I am running the existing search machinery rather than writing a separate pass. It gets kMapSmoothCandidate promoted to kMapSmooth with b.minSmooth as the minimum size, and it runs only when s.LossyActive, since interpolation is lossy. A test should encode a gradient in single-field and interlaced frames and check that the decoded Entropy pixels match the encoder's own reconstruction. It should cover even and odd lines, and runs that meet a following covered run or end at the row edge.